The local HTTPS test server can take down the whole test program. If a client hangs up while the server is still writing its answer, the process dies from SIGPIPE. A vanished client should only make that one write fail, and the tests should keep running.

LocalHttpsServer::Run is the server thread's loop. It polls the listener and the wake pipe, and it writes answers to accepted connections, probably through OpenSSL over the socket. When the peer has already closed the connection, a write to the socket raises SIGPIPE. The default action for that signal ends the process, so the whole test binary dies instead of seeing one failed request.

I plan to block SIGPIPE with pthread_sigmask at the top of Run. Then a write on this thread fails with EPIPE instead. Ignoring the signal process-wide would also work, but it would change behaviour for the code under test. MSG_NOSIGNAL would need control over each send, and OpenSSL probably does its own writes. A blocked signal stays pending on the thread rather than being delivered, and that seems acceptable for a test helper. I still need to check that the write path treats the failure as a dropped connection and does not throw out of the loop. A test should connect, close before reading the answer, and then confirm that the server still serves the next request.